While status streams from several devices run, every status datagram reaches the GUI thread as its own queued signal. The GUI event loop has to handle one hand-over per datagram, which is a large load when devices stream at high rates. Status data should instead reach the GUI in groups. No datagram may be lost or reordered, and there should be clearly fewer hand-overs than datagrams.

Today the network object reads the socket in readPending. It loops on hasPendingDatagrams and then readDatagram, and it emits zunStatusDataReceived(serial, bytes) once for each status datagram. Every consumer (the audio status server in MainWindow, and the tests) gets one queued call per datagram. While streams run, on_Readable already defers reading to the StatusBatchMs timer (on_StatusFlush), but each datagram is still handed over separately. I will replace the per-datagram signal with zunStatusBatchReceived, which carries a ZunStatusBatch: a list of ZunStatusDatagram entries, each holding a serial and the whole datagram bytes, header included. The batch gets registered as a metatype so it can cross threads. On Linux I will read with recvmmsg, up to 32 datagrams per call, going around the socket object so that its notifier stays quiet while the timer drives reading. Elsewhere I keep the readDatagram loop, but it now loops until readDatagram fails instead of asking hasPendingDatagrams first.

Every connection has to move over to the new signal: MainWindow (which now connects to setStatusBatch), the network tests and the GUI tests. This unit test must still pin the old rules. Datagrams from an unknown sender and foreign datagrams give no emission. A known sender gives exactly one batch with one entry, carrying the right serial and the full bytes, and lastStatusMs still updates. A loopback burst test should check order, completeness, and that batches are fewer than datagrams.